Replays don't capture gamepad state, so a game played with a pad plugged in can diverge when replayed. The pad's starting state should be saved with each recording and restored on playback. Recordings made before this must still load, treated as having no pad plugged in, not rejected as damaged.

Today kStartParts lists the pieces of start state (random, name entry text, and others) that CaptureStart writes into a replay::Header. RestoreStart walks that same list, looks each part up by name with header.Find, and restores it. A missing entry or a failed restore returns "its start state (<name>) is damaged". Gamepad state isn't in the list, so playback never resets the pad to match the recording. I'll add a "pad" part backed by GamepadStateBytes and RestoreGamepadState from engine/input/gamepad.h. Those functions probably still need writing or checking in the gamepad module.

Simply appending the part would break every older recording, because Find returns null for "pad" and RestoreStart would call it damaged. A format version bump would touch more than needed. Instead I'll mark a part optional with a default-false flag, so existing entries are unchanged. When an optional part is absent, it's restored from an empty view, and RestoreGamepadState must treat that as no pad plugged in. If that restore fails, the usual damaged message still appears. Tests should cover three cases: an old header without "pad" loads with no pad, a new header round-trips, and corrupt pad bytes still report damage.